Tapping a row on the settings screen only works for choice rows today. Every other row just loses its highlight. A text row should focus its field. A child row should open its page or the screen class the entry names. An address row should open its address, a button row should run its class's operation, and a mail row should open the mail sheet, or show "Mail not configured" on a device without mail. When the keyboard comes up, the edited row must stay visible, and the rows shown before must come back afterwards. Otherwise settings bundles built from these row types do nothing when tapped.

At present `didSelectRowAtIndexPath` has one real branch. A choice row opens the screen's one chooser from the view list's chooser slot, handed the specifier, the reader and the store. Any other row is simply deselected. The screen also does not act as a text field delegate and does not follow the keyboard notifications. So a text field can end up under the keyboard, and child, address, button and mail rows are dead. I want the tap to dispatch on the row's type.

For child pages I will follow the pattern the chooser already sets. The view list gets a second slot, so one child page is made once and reused, and is reloaded with the row's file and title. This fits better than building a new page per tap, because the screen already caches its chooser this way and the child should share the parent's store and delegate. The child must also differ from the root: no Done button, no right bar item, no credits footer.

When the entry names a view controller class and selector, as with the web page controller and `initWithFile:key:`, I build that instead. While such a foreign screen is on top, I clear the navigation controller's delegate and restore it after the pop. The screen probably treats some navigation events as the user finishing, and a foreign page must not end the settings. A class that does not exist, or a button operation the class does not answer, should do nothing beyond dropping the highlight, with no push and no crash.

For the other row types, an address row opens its URL through the application. A button row calls the class method with the screen and the row's key, which may be nil. A mail row checks whether the device can send mail. If not, it shows an alert with exactly "Mail not configured", the longer message about the Settings app, and a single OK button. If mail is available, it presents the sheet with the screen as its mail delegate. The sheet is filled with the entry's to and cc lists, subject, body and HTML flag. The delegate's `mailComposeBody` replaces the body only when the entry has one. Finishing the sheet dismisses it and leaves no row selected. The text row keeps its highlight while its field edits, and the field becomes the current first responder.

For the keyboard, I register for will-show and will-hide in `viewDidAppear`. In `viewWillDisappear` I drop only will-show, so the table is still restored if the keyboard leaves together with the screen. On show, I work out how much of the table the keyboard covers, measured in window coordinates so both landscape orientations work. I shrink the table by that much and centre the edited row in what is left. On hide, I restore the height at once. I remember the top row when editing begins and scroll it back after a tenth of a second. A second show before then must cancel that pending scroll.

The tests should pin down several things. The highlight state after each row type. That the URL opener is called once with the address. That the button handler is called exactly once, with the screen and "pressKey". That the chooser and the child page are each shared across rows, and that a child reads its file and inherits the store and delegate. The foreign page's URL and title, with no end reported. The alert texts, and each sheet's fields. For the portrait keyboard, a height of 436 shrinking to 220 with row 8 centred, the height restored immediately on return, the offset unchanged at 0.09 seconds and back at the top later, and a second show cancelling the scroll back. For landscape, either way round, a height of 276 shrinking to 114.